At startup the program reads the whole settings file before it decides anything, and it does this while holding the UI loop. A huge settings file (megabytes of tabs) therefore stalls the start. A file longer than the program would ever write should be refused without reading all of it.

Right now read_whole opens the file and loops on ::read in 64 KiB blocks until end of file, appending everything to one string. There is no upper bound on that loop. A settings file of 350,000 tabs gets read in full, then parsed, and only after that does anything check it. I'll give read_whole a byte limit. The loop runs while bytes.size() is below the limit, and each read asks for min(sizeof block, limit - bytes.size()), so it never overshoots the limit.

The settings loader passes kMaxSettingsBytes + 1. That one extra byte is enough for the parser's max_bytes check to notice the file is too long and refuse it, without the loader ever reading the rest. The EINTR retry stays as it is. Other callers of read_whole probably need a look: either pass a limit or have a default.

Tests should cover limit 0, 1, just over one block, exactly the file size, and one past the file size. In the last case the read should return only the file's length.